Our SVG renderer treats a negative value in stroke-dasharray as if it were positive, so "5,-5" draws a dashed line. SVG treats such a value as invalid: the declaration should be ignored, which gives a solid stroke, or the dashes inherited from a parent element. A negative value after the eighth entry should count too. A pattern with zero total length should still draw solid. We also want reference-comparison coverage for gradient stop offsets: equal, decreasing, missing, percent and out-of-range offsets, with document order kept. Our output should match the reference renderer for all of these cases.

Today ParseSvgDashArray takes std::fabs of each parsed length, so a negative dash silently becomes positive and the line is dashed. The parsing and conversion also sit inside the count < 8 branch. Anything past the eighth item is skipped without being converted, so a negative there is never even seen. ApplySvgAttribute writes the result straight into st.strokeDashArray and st.strokeDashCount. That means any parse result replaces what the element inherited, and there is no way to say "ignore this declaration".

I plan to convert every item, including those past the eighth, and record whether any of them is below zero. Only the first eight are still stored and summed. If a negative was seen, the function returns -1. Otherwise it keeps its current rule: return count when the sum exceeds 1e-6, else 0, so "0 0" and "0" still draw solid. I considered returning 0 for a negative instead. That would give a solid stroke even under a dashed parent, but an invalid value should leave the inherited pattern in place. So the caller needs a distinct signal. In ApplySvgAttribute I parse into a local eight-float buffer and copy it into the state only when the count is non-negative. Parsing directly into st.strokeDashArray would clobber the inherited dashes before we know the value is invalid. Other callers of ParseSvgDashArray, if there are any, need a look so they don't treat -1 as a count.

The existing unit test asserts that "5,-5" yields 5 and 5, which is exactly the behaviour being dropped. I'll change it to expect -1, and keep a two-value case using "5,2.5" so the second entry is still checked. I'll also add "1 2 3 4 5 6 7 8 -9" expecting -1, to pin down that entries past the cap are inspected.

On the reference side, the dash cases are negatives in various positions, comma-separated input, "0", and "0 0". There is also a dashed group whose child sets "3 -3", which must keep the 3 3 pattern. For stop offsets I want agreement on hard edges, three stops sharing one offset, decreasing offsets, missing offsets, percent mixed with plain numbers, values below 0 and above 1, and a radial hard edge. I'm not changing stop handling here. If any of those cases disagree, the gradient stop code probably needs a look.